On the sales screen, the "Creat New Item" button does nothing today. A cashier who scans or needs an item that isn't in stock yet has to leave the invoice to create it. Make that button open the new-item window in front of the sales screen. An item created this way should land straight on the open invoice as a line, so the sale can carry on without interruption.

In this file, registerSalesWindows builds the SalesWindow and wires up its signals, such as showing messages and showing the Items window above the sales screen. Nothing connects the sales window to the stock windows for creating and adding items. The sales window is getting a real "Creat New Item" button, and I expect it to emit newItemWanted. So the registration needs to respond to that signal. It should show the create-item window modally, using the captions from stock_captions. Because the sales window stays on top itself, the create window and the follow-up add-new-item window each need Qt::WindowStaysOnTopHint, or they would open behind it. I set that on whichever of the two the registry already has, right before showing.

For the result to come back as an invoice line, I'd rather not make the stock windows know about sales. Instead, the sales screen tags the request with a caller mark, a constant "Sal", through setCallerMark on CreateItemWindow. It also registers a hand-off on AddNewItemWindow for that mark, which calls window->addItemAsLine(). That keeps the stock side generic, and other screens can register their own marks. The hand-off is set once, when the sales window is created. Only the create window's mark is set per request, which probably keeps a stale mark from another caller from sending the item somewhere else. Both windows are fetched with registry.window<T>, and the code skips them if they are missing. A test should check that an item created from the sales screen appears as a line on the current invoice.